Each control's look test rebuilds a load stream by keeping the head of what a new control saved and appending its own values. Today every test works out where the head ends on its own: the lamp and switch count back from the end, and the level counts forward from a fixed offset. I want one shared way to build these streams that does not vary from test to test, so the tests stay consistent and a wrong size gets caught.

In the lamp test, StreamOf builds the own-values bytes and then calls HeadThen(saved, saved.size() - kOwnValuesSize, own). HeadThen copies the first headSize bytes of saved and appends own. So each caller does the arithmetic itself, and the shared helper cannot check that the arithmetic is right. If saved is shorter than kOwnValuesSize, the unsigned subtraction wraps around, and once cast to ptrdiff_t the copy's end falls before the start of saved. The switch test does the same thing, and the level test passes kOwnValuesAt instead. I'll remove HeadThen and give the shared header a helper, WithOwnValues(saved, ownSize, own), that takes the size of the trailing block. That way the subtraction and any bounds check live in one place, and the lamp, switch and level tests all use the same call.

The level test needs its own kOwnValuesSize (44), and its size assertion should use that constant. I still need to check whether WithOwnValues should also insist that own.bytes matches ownSize in length. A test should confirm that the pinned fingerprints stay the same, which shows the streams are built byte for byte as they were before.